Stamping dates across a whole site is far slower than it should be: every rewritten page is forced to disk on its own before it replaces the old one. Pages must still survive a killed process intact, and the written work should reach the disk by the time the run ends.

Today WriteStampedPage hands context.flush_pages, which defaults to true, to WriteTemporaryFile. So each page's temporary file is flushed before the rename over the old page, and a run over many pages pays that cost once per page. The flush protects little. The temporary-file-then-rename step already means a killed process leaves either the old page or the new one, never half of each. I'll pass false there and drop flush_pages from RunContext. No per-page switch is worth keeping. The durability that matters is that a finished run's pages are on disk, so one SyncFileSystem after ProcessFile returns covers it, using the folder part of the root's full name.

To skip that sync when nothing changed, I'll count writes in RunState as WrittenFiles. It goes up only after the rename and the log entry succeed, and ResetRunState clears it. A failed sync gets no report, because the pages are already whole. The sync runs whether or not the run completed, since any pages written before a stop still deserve it. Tests should check three things: the count rises only on successful writes, there is no sync when nothing was written, and exactly one sync follows a run that wrote several pages. I should also look at other callers of flush_pages, probably tests.